When a file in the hot folder is rewritten while it is being converted, the worker has to notice. It must not place or report a result made from the version it took, or from a mix of old and new contents. Today that is only tested where each write moves the file's size or its modification and change times. On file systems whose times tick coarsely, a rewrite can fall inside one tick and leave all three unchanged. We need the same guarantees to hold there, with the watch as the only witness, and a test that shows it.

The hot folder tests already have rewrittenWhileConverted(). It writes a dark shade.tif into the input folder and arms CutWhileRead. Depending on the row's "when", it writes a bright version over the file at some point of the conversion: while it is read, as its result takes its name, as it is moved or renamed into done, and so on. It then checks which results appear. In every row the rewrite is free to change the source's size and times, so the worker can tell from a plain stat that the file changed. That says nothing about a file system with coarse timestamps. There a write in the same tick as the worker's take, or as the move's last change of the file, leaves size, mtime and ctime as they were. Only a watch event records it.

To reproduce that, I will hold the source's times still from the moment the dark version is written. I will use a small test support helper, HeldFileTimes, with hold() on the path and release() afterwards. I call hold() right after writeFile() succeeds, so the held times are the ones the file had when it arrived. A qScopeGuard releases the hold even when a QVERIFY bails out early, which keeps later rows and tests unaffected. I have not written that helper yet; it has to go into tests/support and be linked into this test target.

I will not add a column to the existing data function. Instead, I move the body into a private rewriteWhileConverted(bool oneTick), and both rewrittenWhileConverted() and a new rewrittenInOneTick() call it. The expectations differ enough that mixing them would muddy the rows. With held times, timesKept is always false. Some rows of the existing table make no sense when nothing on disk moves. A separate slot also gives failures a name that says which situation broke. Because the new data function declares the same columns as the old one, the shared body's QFETCHes keep working.

The rows say what the worker must still get right. "Converted once, not again and again" guards against the opposite fault: with frozen times, the worker must neither loop nor re-convert an unchanged file, so only "shade.tif: dark" appears. A cp over the file (truncated), or a write in place while it is read, or a write as its result takes its name, must end with only the bright result. A write as the file is moved out, as its name is taken, or after it was taken must give both the dark result and the bright one as shade_1.tif. Each of those rows also runs with done elsewhere. The rename-into-done row holds on one file system. Sync, placed and removal exist only elsewhere.

One edge case needs its own rows. A rename done as a link plus a removal changes only the file's count of names, so those rows run with "lacks" set to "flags". The expected results do not change: the "none" row still gives the dark result only, and "take", "rename" and "removal" still give both. I still need to check how the shared body treats an empty m_elsewhere for the done-elsewhere rows. It probably skips them as the existing test does.

If the worker currently decides from times alone, some of these rows will fail. That is the point. A write the watch heard has to count, whatever the times say, and no result of the taken version, or of neither version, may be placed or reported after such a write.